Several source files no longer match what the project's code formatter produces. In the Win32 file-system code, in the POSIX file-system code and in the transient-retry tests, some lines are wrapped by hand where the formatter would join them, and others are too long and should wrap. Running the formatter over them therefore produces churn, and real changes get buried in whitespace noise. Please bring these files in line with the formatter's output, and change nothing about how the code behaves, so that future diffs only show real edits.

The Win32 file-system code works, but its layout drifts from the formatter. In ThrowLastError, each throw sits on its own line below the last case label of its group, even though the configured style probably puts a short case body on the same line as its label. For ERROR_LOCK_VIOLATION the throw is FileBusy. For ERROR_UNEXP_NET_ERR it is FileError with the transient flag set to true. The default case throws FileError without the flag. Inside OpenFile the CreateFileW call runs past the line limit. The ReadFile call to OpenFile and the OpenLocked call to OpenFile are broken at points the formatter would not choose. The POSIX OpenLocked has the same problem on its OpenFile line. The retry tests pass lambdas to RetryTransient with indentation the formatter would never produce.

I want to fix this by running the formatter over these files rather than re-wrapping them by hand. That way the result is exactly what later runs will produce, and the files stay stable. Hand-tuning a few lines would probably just get rewritten the next time someone formats the code. I will not touch the formatter settings. The goal is for the code to match the existing style, not to redefine it.

The risky spots are small but real. In ThrowLastError, the grouped case labels that fall through must keep their grouping after the bodies are joined. ERROR_SHARING_VIOLATION must still reach FileBusy. ERROR_ACCESS_DENIED, ERROR_NETNAME_DELETED, ERROR_DEV_NOT_EXIST, ERROR_SEM_TIMEOUT and ERROR_NETWORK_UNREACHABLE must still reach the FileError that marks the failure as transient. The default must still throw the plain FileError, so the function still never returns, as its noreturn attribute promises. In OpenLocked, the conditional that picks either an empty initializer_list or the missing-file list has to stay intact when it is joined onto one line. The same holds for the POSIX variant, which picks either an empty list or ENOENT. In the tests, each lambda must remain the first argument to RetryTransient, with attempts.sleep() as the second, and the whole call must stay inside EXPECT_THROW with FileError as the expected type.

No new test is needed, because nothing about behaviour changes. The existing TransientRetry tests must still pass unchanged. The bounded-attempts test checks that attempts.made equals kTransientAttempts and that the recorded sleep matches its formula. The permanent-failure test checks that exactly one attempt was made and that nothing slept. The useful check here is that a second formatter run over these files leaves them unchanged, and that both platform builds still compile.